Local work is lost or silently overwritten when the service's changes and local changes cross by name. A file written here while the service's new file of the same name is still waiting to download, a local rename onto a name the service has just created, and a local edit queued under an old name before a remote move should all end with both contents kept: one under the name, the other as a conflict copy, and both on the service. When a remote edit came before a move but never arrived here, the file should be fetched at its new name.

Today a local change to a stored file always goes up as a modification, even when the stored record has no version at all. A record without a version means this computer never received anything from the service for that path. It may be a file still to come, or one that was never sent. Sending an edit without its base lets the upload silently replace whatever the service holds at the path. That is how a file written here before the service's new file arrives ends up clobbering it. I want the upload action to depend on the stored record: an add when the version is empty, a modification otherwise. It has to be used both where a read item is queued and in ModifyItem. The rescan and local tests that expected a modification for a never-committed file now expect an add.

The download side has two gaps. PlaceDownload decides whether it may replace a local file by asking, besides the stored record's facts, only whether an upload row is open. A file renamed here onto a name, with its move not yet gone up, also holds content the service lacks under that name, so an open move row onto the path must count too. I'll fold both checks into one question about whether the local content is still due to reach the service. A failed read of the store counts as "open", so nothing is replaced on doubt. PlaceDownload also trusts the record its caller read earlier. A second download of the same new file can then see the first one's placed file as a local change and leave a needless conflict copy. Reading the record again at placement time fixes that, and the caller's copy stays as the fallback.

The move case needs care in the journal replay too. When the service's edit before a move never reached here, because its download found the old name gone, the local file is older than the service's. It must not be recorded with the entry's version as though it were the moved version. InsertFromEntry should store the version, time and size only when the content is here already. Otherwise it leaves them empty, and the file is fetched at the new name.

I prefer this to adding special handling inside each replay path. Choosing the upload action from the record, and making one question cover both upload and move rows, lets the existing conflict-copy machinery do the rest. The same rules then apply to rescans, live edits and replays.

For the tests in this replay suite, a helper that lists the distinct contents of the service's files, sorted, makes "both versions survive" easy to assert no matter which name each landed under. The first scenario fails getFileCheck with an HTTP 500 during replay, writes the local file, clears the fault, and drives the upload row before the waiting download. It should end with no open requests, service contents "mine here" and "theirs", and the local tree matching the service tree. The second renames a synced file onto a name the service then adds and edits. The local file keeps "mine", one conflict copy holds "theirs", and after the retries the service holds both. The third queues a local change before a remote move plus a remote edit. The change must go up under the new name, the old name must be gone locally, and the trees must match. The fourth seeds a service edit with no journal entry before a move, and expects the new name fetched with "theirs", no conflict copies and no open rows.

The recycle cases get one more setup, a move row onto the name still open, with the same expectation as the open upload row case. I also want a transfers test in which two placements of the same new file both report Replaced and leave no conflict copy.